Two helpers in this settings reader each work out a key's full path on their own. Both join an item's path and a key the way the store's BuildPath does. The reader that loads an item's keys in one go has its own copy of that logic, and the standalone key-path helper has another. If one copy changes and the other does not, the paths shown in "not a valid whole number" and similar messages could stop matching the paths used elsewhere. I want one definition of how an item's key paths are formed, with the paths and messages users see staying exactly as they are.

Right now TItemValues keeps its own FItemPath, built from BuildPath of the section and the item name (the name is converted with fromLocal8Bit). It uses that path in two ways. It passes the bare path to GetChildValues, so all of an item's keys are fetched with one lookup. Its Path method also builds IncludeTrailingDelimiter(FItemPath) plus the key, and ReadInterval puts that into its error text. Further down, TItemKeyPaths does the same joining a second time. It stores only the trailing-delimited form and appends the key in operator(). The two agree today, but nothing ties them together.

The obvious fix is to have TItemValues hold a TItemKeyPaths and delegate Path to it. There is a snag: TItemValues also needs the bare item path for GetChildValues, and TItemKeyPaths keeps only the prefixed form. I could strip the delimiter off again, or call BuildPath a second time inside TItemValues. Either way the duplication I am trying to remove comes back. So I will have TItemKeyPaths store both forms, FItemPath as BuildPath returns it and FKeyPrefix with the trailing delimiter, and expose the first through ItemPath(). The class then has to move above TItemValues so the latter can use it as a member. Its constructor signature stays the same, so existing users of TItemKeyPaths should not need to change.

Member order matters because FValues is initialised from FPaths.ItemPath(). FPaths therefore has to be declared before FValues. Inside TItemKeyPaths, FItemPath likewise has to come before FKeyPrefix, which is built from it. I will keep FStore in TItemValues, since the fallback lookup by path for keys the element lacks probably still needs the store. After the change, Path should return what TItemKeyPaths' operator() returns. GetChildValues should receive the same undelimited path it gets today.

A test should pin three things. For a given section and item name, Path(key) from TItemValues should equal TItemKeyPaths' result for that key. The path handed to GetChildValues should carry no trailing delimiter. ReadInterval's error for a non-numeric value should still name the same full key path. It is also worth covering an item name with non-ASCII bytes, to check that the local 8-bit conversion gives identical paths in both places.